The test TimeStampsRoundTripInLocalTime depends on the host's time zone and the current season, so it can pass or fail with no change to the code. It should check only that a stamp written through the file API reads back unchanged, both from the open file and by path.

Today the test sets a stamp, reads it back with getTime and expects equality. After closing the file, it opens it again with CreateFileA and reads the last-write FILETIME. It converts that with FileTimeToLocalFileTime and FileTimeToSystemTime and expects the year to be 1999 and the hour to be 15. As far as I know, FileTimeToLocalFileTime applies the bias in force now, including today's daylight-saving state, rather than the bias for the stamp's date. So that hour check probably shifts by one depending on when and where the test runs. Under Wine, which these tests evidently run on, the conversion may behave differently again.

I could compute the expected value with a zone-aware conversion instead. That would only restate whatever conversion the library does, so I will drop the raw Win32 check entirely, along with its handles and locals. The test still closes the file before reading the time by path. It keeps pinning two things: that getTime returns exactly the stamp, and that fileTime on the path returns it too.